When printing with --from and --to, zenlabo still reads rows past --to. A malformed row after the range makes the run exit 1 even though every requested label printed. A bounded run should ignore rows after its last row and exit 0.

Today, running zenlabo --print --from 1 --to 2 on data whose row 3 is short prints both labels. It then still reaches row 3, rejects it, and exits 1 with the note "指定の行はすべて印刷済み". The exit status tells a script that something failed, yet nothing the user asked for went wrong. The cause is probably that the reader keeps parsing to the end of the data and only afterwards filters by the range. I want reading to stop once the --to row has been handled, so later rows are never validated. I prefer that to excusing errors past --to, because stopping also avoids the wasted work.

The existing test row for this case should then expect exit code 0, a normal message starting "2枚のラベルを", and still 2 labels. The unbounded case, "short row 3 after 2 labels", should keep failing with its resume hint. I'll still need to check how the print loop and the error reporting apply the --to bound.